The polarity check correlates every live trace against the median of its neighbours, and each correlation allocates a zero-padded copy of the median and a buffer of lag sums, then copies the median into that copy. Over a record with many traces, that is an allocation and a copy for every trace. The processor also waits on memory for the traces the next median reads, although the lag sums keep it busy for long enough to fetch them. I want the check to run without these per-trace costs, and its results must stay exactly the same.

Today `bestCorrelation` takes the shorter length n and turns `maxLag` into a non-negative reach, so there are 2·reach+1 lags in groups of `kLagGroup`. It computes the energy product and returns 0 if that is not positive. Otherwise it allocates `padded` with n + groups·kLagGroup + reach zeros and copies b in at offset reach. It also allocates one `sums` vector holding every group's sums, runs `lagGroup` once per group, and at the end scans all the lags for the largest magnitude. The arithmetic is fine. The cost is in the buffers. In `reversedTraces`, each pool trace gets its median written into a vector and then passed to `bestCorrelation`, which copies it into a fresh padded buffer.

I'll make the padded buffer a long-lived object, `CorrelationTarget`. It is sized once from the sample count and `maxLag`, and `samples()` exposes the interior span, so `medianOfFour` writes straight into it. The zeros on either side are never touched, so they stay zero from one trace to the next. The sums shrink to a `std::array` of `kLagGroup` doubles, reused for each group, and I scan that group's lags right after it runs, capped at the last real lag. That removes the second allocation. `bestCorrelation` keeps its signature and becomes a thin wrapper: build a target of length n, copy b in, and call `bestWith` on the first n samples of a. It keeps the old arithmetic order, so the two paths agree bit for bit.

For memory stalls I could prefetch the next trace in the caller before correlating. But a tight prefetch loop there overlaps nothing. Issuing the hints from inside the first lag group's inner loop spreads them over real work. `bestWith` therefore takes an optional `next` span and passes it to the first group only. Each eight-sample step touches one 64-byte line, which is 16 floats, so a single group reaches about twice n floats of `warm`. That covers a trace of the same length, and the size bound stops it at the end of `warm`. A prefetch is only a hint, so results cannot change. In `reversedTraces` the trace worth fetching is the one the next median reads that earlier medians did not: the rightmost of `nearestInPool(pool, p + 1)`, or nothing after the last trace.

Edge cases: a negative `maxLag` clamps to reach 0, which leaves one lag and one group. The last group still reads past the final lag, into zeros, and the buffer size of samples + groups·kLagGroup + reach keeps those reads in bounds. Zero energy still returns 0. One subtlety: `bestWith` takes n as the smaller of a's length and the target's, but the target holds all of its samples. If a is shorter, positive lags would read real samples where the old code saw zeros. So callers should pass an a of the target's length. That is probably true in `reversedTraces`, where both come from `samplesPerTrace`, but it needs a look. The wrapper avoids it by sizing the target to n.

The header needs the class, with `samples()` and `bestWith` documented. The AVX2 wrapper, the `lagGroup` dispatcher and `lagGroupLoop` each gain the `warm` span. The coherence check in `reversedTraces` keeps calling `bestCorrelation`, now on `median.samples()`.

The existing test compares `bestCorrelation` with direct sums over many lengths, reaches and delays. I'll add one target of 1003 samples at lag 10, overwritten for every case that matches it, with b passed as `next`. The test expects `bestWith` to equal `bestCorrelation` exactly. That pins down that reusing the buffer leaves no stale samples and that the prefetch changes nothing.